The application has no way to check for or fetch updates from inside the program. An update dialog should be reachable from the main window's Update command. It needs a working download service supplied at startup, so users can update without leaving the application.

Today main builds the concrete platform services on the stack: a QtMessageBox, a QtDateiAuswahl and a DesktopShellOeffner. It wires their addresses into AnwendungsKontext::Dienste and hands that to the AnwendungsKontext together with the user and computer names. Nothing supplies a downloader. A new update window, frmUpdate, is registered on Befehl::Update in frmMDI and is built from the context, so it probably reaches network access through the same Dienste bundle. Without a real implementation plugged in there, it would have nothing to fetch with.

I keep to the existing pattern. A QtHerunterlader lives next to the other services in main, and its address goes into a new herunterlader member of Dienste. Creating it inside the form instead would bypass the injection seam that tests rely on. Dienste itself needs the new pointer member, and it probably should default to null. I still need to check how frmUpdate behaves if that member is ever missing. The object has to outlive the kontext, and declaring it before kontext in main ensures that. A test should substitute a fake downloader through Dienste and confirm the update window uses it.